When the IP helper's GetAdaptersInfo (or the adapter-addresses call) reports success but the buffer it filled is too small to hold even one record, the network configuration still reads the first record from it. In that case it should report no adapters rather than read past the data.

In ReadAdapters and ReadAdapterAddresses, once the call returns NO_ERROR, the code casts the buffer straight to IP_ADAPTER_INFO or IP_ADAPTER_ADDRESSES and starts walking the chain. The loop is bounded by MaxChain and checks for a null pointer, but nothing checks that the first record fits in the buffer. A helper that claims success with an empty or short buffer makes us dereference a record that isn't there. Chained records that point outside the buffer are already not followed, so only the head pointer is left unchecked.

I'll guard the head pointer with buffer.Holds in both readers and fall back to nullptr, so the existing loop condition yields nothing. That reuses the same containment check and needs no special case in the loop. A test installs a GetAdaptersInfo stub that returns NO_ERROR without writing anything and expects AdapterCount to be zero. The addresses path gets the same fix, though this test only pins down the adapter-info side.